The dictation pipeline has two gaps. First, it always sends Ctrl+V after copying the text, even when the user has turned the auto_paste setting off. With that setting off, the text should stay on the clipboard and no key should be pressed. Second, when the history entry cannot be saved, only a log warning is written. The user never learns that the entry is lost. The main page should be told, and if the main window is not shown, a desktop notification should appear instead.

Right now the paste step in real_dictation_steps takes only the text, so run_dictation pastes with keys every time, whatever settings.auto_paste says. The test CleanUpRuleAndFallbacks even sets auto_paste to false and notes that the text is "pasted all the same". My fix is to give the step a second argument, the auto_paste flag, and map it to PasteKeys::Send or PasteKeys::ClipboardOnly at the edge. The paste_text change adds a keys parameter that defaults to Send. With ClipboardOnly it returns right after copying to the clipboard, so it also skips the 50 ms wait. I keep the pipeline itself on a plain bool so test doubles do not need the paste header's type. Every step definition in the tests has to take the new signature.

For a failed history save, the dictation still goes on through "done", hide_overlay_later and the paste. On top of the warning, I emit kHistorySaveFailedEvent to kMainWindow with the error as quoted JSON. I also call notify_unless_main_visible, so a desktop notification appears only when the page cannot show the notice. Tests should pin down two things. With auto_paste on, the clipboard calls are "clipboard" then "ctrl+v"; with it off, there is only "clipboard", and the history entry and overlay end stay the same in both cases. For the save failure, a notification should appear only when the main window is hidden.